The "Preferences..." item in the File menu does nothing. Users need it to open the preferences dialog. When they confirm, the new settings should apply to every open window at once and be saved to disk. When they cancel, every board should be drawn again with the settings it had before.

The main controller already has PreferencesChanged and a view hook, ApplyPreferences, but nothing runs a preferences dialog. The controller needs a way to ask the view to run it and learn whether it was confirmed. The natural shape is a virtual method on TMainWindowView that defaults to false, so existing views keep compiling. The Qt form would build the real dialog, and the controller would decide what happens after. Keeping that decision in the controller lets tests drive it without Qt. In this test file's recording view, I plan to hold a std::function script, which needs <functional>. The script can change gPreferences and return confirmed or cancelled, and the fallback returns false when no script is set.

The test should pin down both paths with two open ebooks. On cancel, each board is redrawn exactly once, ApplyPreferences is not called, and no preferences file is written. On confirm, the preferences apply once, and a changed value such as PastMovesFontSize reads back from the saved INI file.